The phone-width PREVIEW check is its own test slot, asOnAPhone, in TestScreens. It builds its own Fresh program and drives it by hand, even though it is only a script of steps from the selection screen, just like the rows the table-driven walks test already runs. As a result, the same setup is repeated in several places, and the suite is harder to read and extend. The goal is for this check to be one more walk, run the same way as its neighbours, without changing what it verifies. The small setup noise in previewWithoutTheViewer should also be tidied.

Today asOnAPhone creates a Fresh, builds the width-reporting script in a string, and calls E2E_RUN on fresh.app with kToSelection plus a steps() string. That string types the script into Form4/Text1, opens PREVIEW with Command3, and toggles Form27/PhoneWidth while checking the title each time: window, then shrunk, then window. It then switches the toggle on again, types a viewport META line ahead of the script, previews again, and expects the box to be checked and the title to read phone. Nothing here needs anything beyond that one run of steps from kToSelection. That is exactly what a row of walks_data provides, so the separate slot only duplicates the harness the walks already set up for each row.

I'll move it into walks_data as a row named "as on a phone". The width script becomes a local in walks_data, and the row is kToSelection plus the same steps() text, so the assertions stay exactly as they are. The explanatory comment goes with it: without a viewport line the page is 980 pixels wide, shrunk to the phone's 390; with one it is laid out at the phone's width; and the choice persists to the next PREVIEW. The slot declaration and the function body both go away.

I prefer this to keeping the slot and merely factoring out the Fresh/E2E_RUN boilerplate, because the walks table already exists for exactly this shape of test. I'm assuming here that walks runs each row on a fresh program; I should confirm that before relying on it. The toggle persists within a program, so if rows shared one, a checked PhoneWidth could leak into later rows. Within the row itself, the third click deliberately leaves phone width on, and the following PREVIEW must show it still checked. That is the persistence the comment promises.

The script's checks stay exact. It tests clientWidth against 980 and scale.toFixed(2) against '0.40' for shrunk, 390 with scale 1 for phone, and anything over 700 with scale 1 for window. Otherwise it writes the width and scale into the title, so a failure says what was seen. The string has to keep its semicolons and quotes intact through steps(). That already works in the current test, and the text is unchanged.

In previewWithoutTheViewer I'll merge the two QTemporaryDir declarations into one line. This is purely cosmetic. The test that pins all this down is the new walks row itself. It should pass exactly as asOnAPhone did, and the slot list should no longer name asOnAPhone, so moc doesn't look for a removed function.